Loading a neighbourhood file adds offsets to the neighbour list one line at a time. A file that fails part way, through a missing line or a bad offset, leaves the entries read before the error in the list, and any object sharing that list sees them too. Loading should be all or nothing: a failed file adds no entries. Long files must still load fully and in file order, and a count the file does not back up must cost nothing.

Right now loadNGB reads the declared count, prints "loading of N neighbours", and then calls append(vZ2(dx, dy)) after each line parses. When assumeFile throws on a short file or a bad offset, the offsets already appended stay in the list. Sharers of the list see them as well. Growing line by line was chosen so that a huge count with no lines behind it does not reserve memory up front, and I want to keep that.

My plan is to parse every line into a local std::vector<vZ2> first and touch the list only after the loop ends. The vector grows geometrically with the lines actually read, so an inflated count still costs nothing. After the loop, if nothing was read, I return. Otherwise I take size(), add the number of offsets read in long long, and grow the list once through alloc. If the total does not fit in an int, I pass -1 so alloc rejects it rather than wrapping, though I should check that alloc really treats a negative size that way. Then I copy the offsets in after the existing entries. Reserving count slots up front is the obvious alternative, but it brings back the cost I am avoiding.

The tests should cover two things. First, a 40000-entry file loads whole and in order after the existing (0, 0) entry, checked through a sharer so the single growth is known to reach shared views. Second, a file missing its last line and one whose last line is not a number both throw FileError and leave exactly one entry, both in the list itself and in the sharer.